A client can send a user token of any size, and every server object keeps its token for as long as the object lives, so one client's megabyte token stays in memory with each of its objects. I want a per-process bound on token size, settable at start-up or later, for object creation and token updates. A longer token is refused with CORBA::BAD_PARAM and logged. The kit should apply a sensible bound by default and accept `--max-token-octets`.

UserLimits bounds two things per user today: live objects in the table and operations waiting in the pool's queue. Zero means no bound. Nothing limits the length of the token, and UserVerifier::Check goes straight to the installed verifier. I'm adding a third bound, SetMaxTokenOctets and MaxTokenOctets, beside the other two, with the same convention: 0 means no bound, and it can be set from any thread. The core default is 4096 octets, not 0, so the library's behaviour changes. The kit sets its own value; the header describes the core default as 4096 octets unless set. I'm also rewriting the header comment to cover the new bound and BAD_PARAM, and to state what is now true of the table and the queue check.

The check belongs in UserVerifier::Check, because token-bearing entry points such as CreateObject and UpdateUserToken pass through it. It runs before the installed verifier is looked up, so the bound applies even when no verifier is installed. It throws BAD_PARAM with COMPLETED_NO and logs both the length and the bound. The comparison is strict, so a token of exactly the bound is accepted, and it is skipped when the bound is 0 or negative. The kit needs the new option and must call SetMaxTokenOctets in Apply. Tests should pin down:
- a token at the bound passes;
- one octet more raises BAD_PARAM on both the creation and the update path;
- 0 lifts the bound.